The test harness types names and dates into dialog fields with its own key-by-key code: focus the field, select the combo box text, and type each date section in turn. Other test files need to type into the same kinds of widgets, and each one risks writing its own version. Typing should work one way across all tests, and these helpers should use it.

Right now TypeName finds the QComboBox, gives it focus, selects all in its lineEdit and calls QTest::keyClicks with the name. TypeDate focuses the QDateEdit, then for the year, month and day sections in turn sets the selected section and types that part of the date in "yyyy", "MM" or "dd" form. This code lives only in this harness header. New tests, probably the start-up and names-dialog tests, need the same typing. I plan to call a shared user::Type overload from people/user_input.h for each widget type. Both helpers keep their signatures and their Child lookup by id, so callers don't change. I still need to check that user::Type for a QDateEdit fills the sections the same way, because otherwise the date a wizard receives could differ.

While I'm here I'm giving WizardAnswers' QString and QDate members explicit `= {}` initializers, matching the bool fields that already have defaults. Designated or partial aggregate initialization then reads as intended, and compilers that warn about missing field initializers stay quiet. Empty name2 still means a one-person study. The existing wizard tests should pin this down: names and birth dates typed through the new path must reach the study unchanged, and a date whose day and month are single digits must still parse.